Each pane on the program's board finds its controls by name, searching its whole layout at any depth. If two objects in the same pane share a name, the search returns the first one made for both, and the second control is quietly never reached. Nothing catches this today, so a new widget that reuses a name can break a pane without any error. We want the test suite to check every pane on the board and fail, naming the pane and the repeated names, whenever two objects in it share a name.

Fenetre::controle looks up a pane's controls by object name through its children, at any depth. A duplicated name does not crash anything. The lookup just returns whichever object was made first, so the bug is silent and only shows up when a control stops responding. I want a regression test in TestProgramme that builds a ProgrammeDeTest and walks the panes, which are the direct Fenetre children of the window's plateau(). It counts every non-empty object name under each pane and reports any that occur more than once, with how many times, so the failure message is useful.

Qt names some parts of its own widgets itself, for example "qt_scrollarea_viewport", and several scroll areas in one pane would repeat that name legitimately. So I skip names starting with "qt_". Unnamed objects are skipped as well, since the lookup never matches them.

A test like this can pass for the wrong reason if it walks nothing. I guard against that in two ways. First, I pin the sorted list of pane names: Accueil, Navigation, consommateur, consommation, courbe. If a pane is added or renamed, the test has to be updated on purpose. Second, I require each pane to hold at least three distinct names, which shows its controls were actually found. The search goes through all descendants, not only direct children, because that matches how the lookup itself searches.